When another window has the single shared transaction open, editing a payment category first shows the "Transazione avviata" notice, but deleting one probably gives no such warning, even though the deletion also rides on that transaction and is undone if it rolls back. Deleting a category should show the same notice first, while the category still exists, as payment types now do.

Pressing Modifica and then Annulla on the category window while the connection's one transaction is open already shows the transaction notice once. Elimina probably goes straight from the "Confermare l'eliminazione di …?" question to the delete. The row then vanishes inside the other window's transaction with nothing telling the user that a rollback there brings it back. The payment types form gets the fix by asking the connection with GestioneCommit(AskTransaction) and passing the answer to frmAvvisoTransazione::showBeforeEdit after the user confirms and before core::EliminaSeNonUsata runs. I want the category deletion to do exactly the same. It should reuse the edit-time notice rather than a new deletion message, so the user reads one familiar text. It must come before the delete so it is shown while the row is still there.

The test pins this down. With a category "RB" stored and a transaction begun from outside, an edit-and-cancel shows the notice once and I keep its lines. Then a confirmed Elimina must raise the count to two, with the title "Transazione avviata" and the same lines as at the edit. While the notice is showing, CAT_PAGA must still hold "RB". The only prompt text must be the confirmation. After the delete the table is empty, and rolling back the outer transaction must bring "RB" back, which proves the deletion went with that transaction.